The catalogue diagnostics are still English-only. When a catalogue is empty, truncated, binary, UTF-16 or not a property list, the description of what was found always comes out in English. The error and warning sentences that wrap it are being made to follow the tool's language, so a French user gets a French frame with an English clause inside it. The description should follow the same language, including the film count and the reason given. The French should have correct plurals and the usual space before a colon, so that the composed messages read naturally in either language.

Today CatalogueFindings::description() builds its clause entirely from QStringLiteral values. It picks a "found" phrase per CatalogueKind. For an XML property list it also picks a "why" clause ("the file looks cut short" or "the file is damaged"). It appends the film count through the helper filmsRead(), which special-cases one film and otherwise formats "%1 films read". The result is spliced into the callers' error and warning messages after "it" or after the catalogue path. Those callers are switching to ToolLanguage::text with an English and a French variant, so the untranslated clause from here would sit awkwardly inside French sentences.

The fix is to route every phrase in this file through ToolLanguage::text, pairing each English string with its French version. The callers already use that helper. I could translate the whole composed message at the caller instead, but the clause depends on the kind and on which of unclosedRecord and missingPlistEnd are set. Keeping the wording next to the logic that chooses it avoids duplicating that branching elsewhere. The French phrases are written to fit the same slot as the English: a third-person verb phrase that follows "il" or "le catalogue %1" in the callers, such as "est un fichier vide" or "se termine sans son </plist> final".

The film count needs care. The current singular branch is a fixed literal with no placeholder. I want both branches to carry %1 and apply arg(films) once to the chosen text, so the singular and plural forms stay symmetric in both languages ("film lu" and "films lus"). The equality test films == 1 stays as it is. Zero therefore takes the plural form, which is also correct in English, though French would normally use the singular for zero. The XML case with no defect keeps its behaviour: if films is zero it returns "holds no film" (now translated), otherwise an empty string. The "%1 (%2): %3" format becomes "%1 (%2) : %3" in French for the space before the colon. The plain "%1 (%2)" format at the end has no punctuation to localise and can stay a literal.

I need to add the include for core/common/ToolLanguage.h here. The accented French strings mean the sources must be compiled as UTF-8, and ToolLanguage::text presumably decodes its arguments that way; that is worth confirming. The callers' "expected" sentence and the printError and printWarning wrappers are being translated alongside this, so the message as a whole becomes consistent.

Tests should pin down the description for each kind in both languages. That includes the three unclosedRecord and missingPlistEnd combinations with their "why" clauses, the singular and plural film counts (one and more than one), the French colon spacing, and the empty string for a clean, non-empty XML list. Existing English expectations should still pass, including the singular "1 film read" output, which stays byte-identical after moving to a placeholder form.